The year-visibility tests for the sources and profile tables check only one case: the 2009 column, with the module's visibility flag either unset or set to "T". Nothing pins down what happens when a loaded file brings a blank flag, a different letter, or "N", or how the default works for a year other than 2009 (2008 is shown unless hidden). The percentage-share rounding tests also barely cover negative amounts and negative totals. These gaps should be covered by tests so that changes to flag reading or rounding cannot slip through unnoticed.

At the moment, yearVisibility takes a table name, an optional flag field and an expected result. When a flag is given, the test calls setFlag, which, as its column comment says, always sets it to "T". It then fills record 4 through setAmounts with 1000 in 2005 and 500 in 2009, and checks the parent's 2009 cell, the total of record 11, the share columns, and whether 2009_pr was written. Because of this, the flag value and the year are both fixed. The test shows that "T" makes 2009 visible and that the sources table ignores the profile's flag, but it does not cover how the years behave by default.

What I need to cover is how a value from the file is read. A file can contain a flag that is present but blank. It can contain "N". It can contain some other letter. In the first case I expect the year to keep its default, which means 2008 stays shown and 2009 stays hidden. That is the behaviour I want the rows to pin down: blank on tab6n2008v leaves 2008 shown, blank on tab6n2009v leaves 2009 hidden, "X" on tab6o2008v leaves 2008 shown, and "N" on tab6o2008v hides 2008. The last row matters most, because it is the only one where a default-visible year becomes hidden. The "X" row and the blank rows guard against code that treats any non-"T" value, or an empty string, as an explicit choice.

So I add two columns, the flag value and the year, and a small row lambda so that each case fits on one line. setFlag only knows "T", so I write the flag directly into dsWniosek with edit, setValue and post. Another option is to extend setFlag with a value parameter. However, this is the only place that needs other values, and whether other tests still call setFlag and setAmounts needs a look before I change or drop either of them. For the amounts I use the column named after the year. I also locate record 4 and check that locate and post both succeed with QVERIFY, so that a failed post shows up as a test failure instead of as wrong numbers later. The checks on the parent cell and on the _pr share column are built from the same year, so the "hidden share is not written" check applies to 2008 as well.

The expected totals stay the same for every row. The child total is always 1500. Record 11 gets 1500 or 1000. The child's Razem_pr is 100 or 150, and the parent's is 100. The shape of the calculation does not depend on which year holds the 500, only on whether that year counts.

In the rounding data I add negative cases alongside the existing half-to-even rows. The first is a second negative half case, -1234575 over 10000000, which must come out at -12.3458. Then -2/3 and -1/3, which sit on either side of the half. Then a negative total with a positive amount, and both values negative, which must give a positive 66.6667. These check that the sign is handled the same way as for positive inputs and that rounding to four places works on the magnitude, not just on positive values.

These rows should confirm the present behaviour, not change it. If any of them fails, that points to a real fault in how flags are read or how shares are rounded, and I would fix that in the module code rather than adjust the test.